Finding each outside pixel's nearest region pixel is slow on line art. Almost every run of pixels outside the regions is a line one or two pixels wide crossing the row, yet each run pays the full per-run search. Those common cases should be answered much faster, and the results must stay exactly the same, ties included. Other work also needs the nearest region pixels of a single run in a single row, matching what the full-page visit gives. Today the only way to get them is to visit whole rows, which is wasteful when only a few runs of a page are wanted.

Today VisitNearestRegionPixels walks each row and finds every maximal run [a, b] of pixels outside the regions. For each run it clears an envelope and asks Columns::Nearest for every column from a-1 to b+1. Then it reads each pixel's nearest region pixel off the lower envelope. Ties are settled exactly: the leftmost column wins, and within a column the upper pixel wins. Doing this for a run one pixel wide means three column queries plus envelope work, just to get an answer the tie rule already gives.

The shortcut applies when the run has a region pixel on both sides in the same row, so a > 0 and b + 1 < width, and the run is at most two pixels long, so b - a < 2. Each pixel is then at distance 1 from a region pixel in its own row, and nothing can be closer. Pixel a always takes (a-1, y): every other pixel at distance 1 lies in a column further right, so the left column wins the tie. When there is a second pixel b, its candidates at distance 1 are (b, y-1), (b, y+1) and (b+1, y). The pixels of column a are either outside the regions or at distance √2. So b takes the upper pixel of its own column if that is a region pixel, else the lower one, else (b+1, y). Runs touching the page edge, and longer runs, still go through the envelope.

The catch is that Columns carries state from row to row. Nearest is asked for every outside pixel in order, and the next row relies on its answers. Skipping it for the short runs would leave mAbove stale. So I need a small method that keeps column x as Nearest would have left it: if (x, y-1) is a region pixel, mAbove becomes y-1. If that pixel is outside the regions instead, the previous row already updated the column, so there is nothing to do. I leave mBelow alone. It is probably only searched for again once the row passes it, but I still need to check Nearest to confirm that skipping a row cannot leave it wrong.

For the single-run need, I could construct a Columns for just that row. But Columns is built for going forward row by row, and its row-to-row state would be pure overhead for a few runs scattered over a page. Instead I add NearestInRun, which scans each column from a-1 to b+1 straight up and down with mask.at. A column whose pixel in row y is a region pixel gives distance 0. A column with no region pixel in either direction is left out. Every other column goes into a fresh envelope with its squared distance and its row, taking the upper pixel when up <= down, which matches the tie rule. The header declaration goes with it.

I leave the envelope path itself as it is. The header comment of the file should say why thin runs skip it.

Tests should compare both paths against a brute-force nearest search on small masks. They should cover one- and two-pixel runs with region pixels above, below, both, or neither at b, and runs at the left and right edges of the page. They should also check that rows after a short run still come out right, which is what the new Pass method protects. Finally, NearestInRun should give exactly the same answer as the visit for every run, including columns that hold no region pixel at all.